The compact fix records written for SBP export round values to integers by adding 0.5 and truncating toward zero. For negative values this is up to a unit and a half off, so a western or southern ride, or one below sea level, comes back shifted. Values too large for their field, such as a bad HDOP or a wild speed error, can also wrap round into small, plausible numbers. Writing should round half away from zero on both sides of zero, and store anything out of range as the nearest value its field can hold.

Today compactRecordFromValues turns each scaled value into an integer by adding 0.5 and truncating toward zero. For positive values that is ordinary rounding. For negative values it is not. The existing test shows it: −33.5 degrees becomes −334999999 instead of −335000000, −4.2 m becomes −419 cm, and the climb becomes −99 instead of −100. The export test for SBP headers and records shows the same thing for −3.4 m, stored as −339 cm. The round-trip tolerances for SBP and XML are widened to one and a half units to hide the error.

There is a second problem. Some fields are narrow: HDOP times five and the speed errors each fit in a byte, and speed and course fit in 16 bits. When a scaled value does not fit, how it is narrowed decides what gets stored. A raw conversion can wrap, or it can be undefined. A large HDOP could then be stored as a small one, and a reader would trust the fix. The rule I want is that a value beyond its field is stored as the nearest value the field can hold. Every unsigned field stores negatives as 0. The signed 16-bit climb saturates at 32767 and −32768. Latitude, longitude and altitude saturate at the 32-bit limits.

The code suggests an easy fix: call std::lround in place of the +0.5 trick. That gives half-away-from-zero, but it does nothing for range, and lround on a value beyond long is itself unspecified. So each field needs a single helper that rounds half away from zero and then clamps to that field's bounds before the narrowing cast. Clamping has to come after rounding. The climb error of 9.2 km/h shows why: it scales to about 255.6, which rounds to 256 and must then clamp to 255. I would probably give the XML dump's integer fields the same treatment, so the SBP and XML tolerances can shrink to about half a unit. That still needs checking where the dump is written. The satellite count is different: the test pins 300 as the low byte, 44, so that field stays as it is for now.

The edge cases a test should pin down sit near zero and at the limits. A latitude of −2^-24 degrees scales to about −0.6 and must give −1. A latitude of −2^-26 scales to about −0.15 and must give 0, not −0. Altitudes of ±0.125 m are exact half centimetres and must give ±13. A climb of −0.0252 km/h must give −1. An HDOP of 0.1 is exactly half a unit and gives 1, while −1 gives 0. At the top end, HDOP 52 and 99.99 give 255, 3000 km/h gives 65535, course 700 gives 65535, ±2000 km/h of climb saturates the signed short, longitude 300 gives INT32_MAX, and −3e7 m gives INT32_MIN.

I'll write this as a table of cases. Each case sets one field on a default CompactFixValues and reads one field back, and the case label is printed when an expectation fails. The existing rounding test needs its three negative expectations corrected, and so do the SBP export expectations: −335000000, −702500000 and −340.

Beyond the unit cases, a broader check is worth adding. It is a generated ride in the south-west with a negative altitude. It is written as SBP, loaded, and written again, and each written record must match the original byte for byte, looked up by its time field. Its XML dump, read back and dumped again, must come out identical. That shows the new rounding is stable under re-export, and not merely closer.